Opening a table is slower than it should be because every buffer is filled with zeros across the full page payload size when it is created, even index pages that start logically empty. Index page buffers should skip that up-front pass, while record and block buffers must still start zeroed.

Right now the TBuffer constructor builds data_ as PayloadSize() zero bytes for every file kind. Every page buffered at table open pays a full-page fill. For index pages that fill is wasted: an index page begins empty, and its growth goes through SetSize, which per the intent here zeroes the region it extends into. I should confirm that SetSize really does zero the new region, and that nothing reads index page bytes past size(). If so, reserving PayloadSize() is enough. It keeps capacity, so later growth won't reallocate, and it leaves size at zero.

Records and blocks are probably read directly at full size, so they still need an explicit zeroed payload. I'll resize them and memset them so that expectation stays visible. A test should check that a fresh index buffer is empty with capacity of at least the payload size. It should also check that bytes it grows into read as zero, and that record and block buffers come back fully zeroed at payload size.